A QR code that someone reads in a mirror and then writes out as the mirror shows it comes out left-right flipped. Phone readers that try the flipped reading decode such a code fine. Our scan check reports it as not scanning, and so does the plain "what does this grid scan as" query. The decoder we use does not reliably read mirrored symbols on its own. A mirrored drawing of the right code should count as scanning, with the same size rules and payload as an unmirrored one.

Right now CheckScan paints the module grid and runs the decoder once, exactly as the grid is drawn. It then compares payload, size and cell span against the expected code. ScanModuleGrid does the same single pass and reports the first code it finds. A grid that is a mirror image of a valid symbol only scans if zxing-cpp happens to handle the mirror itself, and for some symbols it does not. A version 5, level H payload encoded with qrencode and then flipped is one such case, and it reads as kDoesNotScan.

The fix that fits the current code is to keep the painting and decoding logic as it is, moved into internal helpers (the "as drawn" variants). The public functions then call the helper again on a horizontally flipped grid when the first pass fails. TModuleGrid already has Transformed, and passing {0, true} gives a horizontal flip with no rotation. I would rather not change decoder hints, because I can't count on them covering mirroring. For CheckScan I only take the mirrored verdict when it is kScansAsCode. Otherwise I keep the original verdict, so a real kScansAsOtherSize or a wrong-content result from the drawn grid is not replaced by a mirrored failure. For ScanModuleGrid I retry only when the result is kDoesNotScan, because any found code is already an answer.

The header comments need a sentence each saying that mirroring is tried. The test should flip a qrencode-made v5-H symbol, add a border, and check two things: CheckScan returns kScansAsCode against a size of 37, and ScanModuleGrid returns kScansAsCode with the exact payload bytes.